The window benchmark compares each window's opening time against a "floor": the statements the program sends while opening it, captured from the server's general log and then sent again on their own. Today the capture is taken on the first opening. That opening also reads things that are loaded only once per session, such as the search's names and cards. Those reads end up in the floor and are replayed on every round, so the floor overstates what a warm window costs. The floor should hold only what a window reads each time it is opened.

In `window<W>`, the helper behind each window figure takes a name, a description, a variant count, `prepare`, `click`, an optional `more` and `close`. It sizes one statement list per variant. For each variant it calls `prepare(v)` and `clickToPainted<W>` with a pointer to that variant's list, and the statements get captured there. It then checks `m_ui.errors` and moves on to the timed rounds, alternating window openings with replays of the captured statements. The capture run is the first time the window opens in this process. As the `Floor` comment says, the general log is switched on for that one unmeasured run.

The trouble is that a first opening is not a typical opening. Anything the program reads once per session and then keeps in memory gets read during that run. The search's names and cards are the clear case, and the card index is now reading more fields, for boxes as well. The bulk read lands in the captured statements. The floor then replays it on every round, although the window never repeats it, so the floor can come out close to the window's own time or above it. The comparison stops saying anything about the window.

My fix is to open the window once before the capture loop. This opening is untimed and uncaptured: `prepare(0)`, then `clickToPainted<W>` with the same `click`, a `more(w, 0)` call when `more` is set, the same `close`, and `nullptr` for the statement list. By the time the log is read, the session-level data is already loaded, and each variant's capture holds only what the window itself reads. I considered two alternatives. One was filtering the captured statements by text, but deciding which statements count as "session" ones would be fragile and would drift as the loaders change. The other was warming up once in the caller, but that leaves every figure depending on whatever ran before it. Putting the warm-up inside `window` means every figure gets the same treatment, at the cost of one extra opening each.

Some edge cases. The warm-up uses variant 0 only, which should be enough, because the one-time loads don't depend on which holder or card is chosen. `prepare(0)` then runs again at the start of the capture loop, so `prepare` has to tolerate being repeated. The timed loop already calls it over and over, so that should hold. An error raised during the warm-up ends up in `m_ui.errors` like any other and is still caught by the check after the capture loop, so it is not lost. Nothing about `m_floor.failures` or `m_floor.failed` changes. They are still reported after the rounds and cleared for the next figure.

While I'm in this code, the `more` lambdas are getting long on one line. I'll spread them out in the capture loop and the timed loop, and re-wrap a few overlong output and call lines. That is layout only and does not change behaviour.

To check the change, I'll look at the floor of a window whose first opening loads the search data: the captured statements should no longer include the whole-table reads of names and cards. I'll also confirm that the floor stays below the window's own time in the figures that were affected. The overview, card editor and issue figures, and the number of floor statements that fail, should behave as before apart from the lighter floor. The search re-read figures, now including boxes, are timed elsewhere and should not move.